The snapshot property test plays 2,000 games one after another in a single test. That makes it the long pole of the test command: nothing else can overlap with it, and under the address-sanitizer build it is several times slower again.

I want the same games spread so the test command can run parts of them side by side. The sanitizer build should play a smaller default number. The overrides for count, seed and first game must keep working, and any failing game number must still be replayable alone. The printed summary should say which games each part covered.

Right now `RestoredEqualsNeverLeft` is a plain `TEST`. It reads `TSUMUGI_SNAPSHOT_CASES` (default 2000), `TSUMUGI_SNAPSHOT_SEED`, `TSUMUGI_SNAPSHOT_MIX_EVERY` and `TSUMUGI_SNAPSHOT_FIRST`. It then loops i from `first` to `first + cases` and derives each game's seed as seed * 1000003 + i. Because everything runs in one test body, a runner that spreads tests across workers has only one unit to give out. That is the whole cause of the slowness: the games are independent, but nothing exposes that to the runner.

I'll turn the fixture into a value-parameterized test over a shard index 0..3 and instantiate it with `testing::Range(0, kShards)`. Each shard takes `all / kShards` games, and the first `all % kShards` shards take one extra. Its starting index is the user's `first` plus shard * (all / kShards) plus min(shard, all % kShards). The shards therefore tile exactly the same i values the single loop would have covered, and every game keeps its seed and its reported number.

Replaying stays as documented. FIRST=N with CASES=1 gives all=1, so shard 0 plays game N, and shards 1–3 get zero cases and start at N+1 with nothing to do. I could instead have made the shard count an environment setting, or asked the runner to use gtest's own sharding variables. A fixed, in-file parameterization needs no changes to the test command and keeps seeds stable regardless of how the runner schedules work.

The sanitizer build drops to 400 games by default, keyed on `__SANITIZE_ADDRESS__`. That macro is what GCC defines; Clang probably needs a look through `__has_feature(address_sanitizer)` if the project builds sanitizers with Clang.

The per-test `failures < 3` cap is now per shard, so up to twelve failures can be reported in total. That is acceptable. The summary line should now print "games from <first>", so each shard's range is visible in the output.

The test names change to `Shards/SnapshotProperty.RestoredEqualsNeverLeft/0` and so on. The header comment's filter therefore becomes `*SnapshotProperty*`. Any build-system entry that filters on the old name probably needs updating as well.

The property test itself checks what matters here. Beyond that, I should make sure the four instances appear and pass, and that a single-case replay runs exactly one game.